Large element-wise operations (unary and binary maps) are slower than they should be once the result no longer fits in the caches. Every result element is written through the cache, so a fresh output of many megabytes is first read in from memory and then pushes the inputs and everything else out of the caches. These operations are purely memory-bound, so that extra traffic is much of their cost. Large, freshly allocated results should be written more cheaply. Small results and in-place updates should behave as they do now. Results must stay bit-identical whatever the number of threads.

Today `map_unary` and `map_binary` each hand `parallel_for` a lambda that loops over its range and calls `write_value(out, i, f(...))` for every index. For a result larger than the caches, each ordinary store pulls its line in from memory before overwriting it and evicts lines that may still be needed. For a fresh output that read is pure waste, because every byte of the line is about to be overwritten. Non-temporal stores of whole cache lines avoid both the read and the eviction, and on a bandwidth-bound loop that is most of the gain available.

Non-temporal stores only pay off when whole, aligned lines are written, and I don't want to write vector code for every element type and every `f`. So the plan is a shared helper, `write_results`, that both maps call with a body taking `(dst, from, to, shift)`. The body writes index i to `dst[i - shift]`. On the plain path `dst` is `out` and `shift` is zero, which behaves as the loops do now. On the streaming path, each thread first writes its elements up to the next cache-line boundary straight into `out`. It then computes chunks of `kStreamChunk` bytes into a line-aligned buffer on the stack, which stays in L1, and copies each chunk out with `stream_lines`. Whatever is left after the last whole chunk goes straight to `out`. A `stream_fence` at the end of each thread's range orders its streamed stores. The values come from the same `f` on the same inputs, and each element is still written by exactly one thread, so results do not depend on the team. The constants and the two store helpers go into a new streaming header.

Streaming is chosen once, before `parallel_for`. It needs three things. The output must not be one of the inputs: an in-place result's lines are read anyway and are likely cached, so bypassing the cache would hurt. The element count must reach `kStreamingBytes / sizeof(O)`. And `out` must be aligned to `sizeof(O)`, since whole lines can only be reached from an element-aligned start; blocks from the allocator satisfy this. When `O` is `NoElement`, which I take to mean there is no real output element type, streaming is compiled out entirely.

Some edge cases need care. If a thread's range already starts on a line boundary, `(kLine - into_line) % kLine` is zero, so no head is written. If the range is shorter than one line's worth of elements, `std::min(end, ...)` keeps the head inside it and the chunk loop never runs. The chunk loop needs `kStreamChunk` to be a multiple of both `kCacheLine` and `sizeof(O)`, and the stack buffer must stay small. The streaming header has to guarantee these. In-place detection compares `out` only against the input base pointers; how partially overlapping views reach these maps still needs a look. I also need to check that `write_value`'s special cases behave the same when `dst` is the stack buffer, since the index is shifted.

`<algorithm>` is needed for `std::min`. Callers of the maps keep their signatures, so nothing else has to change for this file.

Tests should compare streamed results bit for bit against results computed without streaming. They should cover sizes just below and just above the threshold, and output views that start partway into a cache line. They should include lengths that leave both a head and a tail at thread boundaries, in-place unary and binary calls, and several thread counts, checking that every team gives identical bytes.